Quote-file behaviour is tested twice: once in the feed's unit tests and again through the market window tests, which also open the File menu by hand in several places. The suite should cover each behaviour once, with less duplicated setup, so it stays fast and easy to maintain.

The feed test QuotesAreReadFromCodeLastLinesAndABadLineKeepsThoseHeld loads a QuotesFeed from text with a header, CRLF line ending, a comment, a blank line and a lowercase code. It then checks that Publish returns 2, that LastPrice finds ZZQ case-insensitively, and that each of four bad inputs fails with an error starting "line 2:" while the two held quotes stay in place. The market tests already drive quotes files through WatchQuotes and Import quotes, and they check a bad line's "line 1" report. So I drop this unit test and consolidate on the window-level coverage.

Before deleting it, I still need to check that the quirks it covers are asserted elsewhere. These are header skipping, comments, CRLF, and the rule that a failed load keeps the previous quotes. If they are not, I move those cases instead of losing them. In the market file I fold the export check into the quotes test. I add a FromFileMenu helper that activates the window, opens the File menu with Alt+F, asserts that the popup exists, and presses the mnemonic. I also remove ReadText if nothing uses it any more.